The download end-to-end tests overlap with other suites, and the one slow test only ever hands osdctl absolute paths. A second test here checks that a 256 by 256 bitmap is refused without erasing the node and that an option combination is a usage error. That is probably better covered by faster tests elsewhere. I want this file to hold only the whole-logo download at line speed. That run should also invoke osdctl the way a user would: from the data directory, with relative names for the bitmap, settings and data directory, so relative-path handling is covered too.

Today the file has a local `ctlArgs` helper that builds the osdctl argument list from the temp directory. It passes `t.path + "/logo.bmp"`, `t.path + "/settings.ini"` and `--data-dir t.path`, all absolute. Two tests share it. `WholeLogoAtLineSpeedSlow` times the 65667 bytes after "QXW". `RefusedBitmapErasesNothing` expects rc 1 with "Actual 256 by 256" on stderr and no "QXE" in the sim's recording. It then expects rc 2 for `--x 5`. The other e2e files are being trimmed the same way. Program-logic checks move to the faults e2e tests, and option-error loops are dropped. I still need to confirm that the refused-bitmap and usage-error cases are pinned down in whichever suite now owns them before I delete this one.

With that test gone, `ctlArgs` has a single caller, so I fold the list into the loop. I set `ctl.setWorkingDirectory(t.path)` and pass "logo.bmp", "settings.ini" and ".". The slow run then proves osdctl resolves every path against its working directory, which the old absolute-path form never exercised. I also drop `ctlArgs`, and the anonymous namespace goes with it.

One edge case: I take `sim.pty().c_str()` inside a braced list that drives a range-for. Before relying on that, I have to check that `pty()` returns a reference to a string the `Sim` keeps. If it returned by value, the pointer could dangle during the loop. The QProcess start uses `binDir() + "/osdctl"`, which is absolute, so the changed working directory doesn't affect finding the binary. The test should still wait for "QXW" in the recording and finish with `wrong == 0`. That now also shows the relative bitmap was found and read correctly.